The picture-loading code uses the word "spec" for two different things. Sometimes it means the raw picture string a script passes to bg, ld or a sprite load, with its tags and file name. Other times it means the parsed ImageSpec that comes out of ParseImageSpec. The loader, the parser, the command handlers and the tests all share that one name, so it is hard to tell which of the two a given function takes. The raw picture text should have one clear, consistent name everywhere it is passed around. Behaviour must not change at all.

Today LoadImage takes a std::string_view called spec. ClampName cuts it to kMaxPictureName, and LoadSteps sets image.name from the clamped text and parses it into a local ImageSpec. The parser's own entry point, ParseImageSpec, also calls its string argument spec, and so does JpegModeName. At the same time ApplyFilters and RenderStringPicture take a const ImageSpec& that is also named spec. The command handlers cmd_bg, cmd_ld and LoadSprite each read a string into a local spec and hand it to LoadImage. A reader moving between these places keeps having to check whether "spec" is text or a parsed structure. That is the whole problem: the code is correct, just confusing to read.

I want a plain identifier rename to image_text, applied the same way across the loader, its header, the parser and its header, the command handlers, and the tests, including the Case struct's field and the test locals. I considered renaming only the string-typed parameters and leaving or choosing a different name for the ImageSpec-typed ones. But a uniform whole-word rename is mechanical, easy to review, and clearly free of behaviour change. The cost is that ApplyFilters, RenderStringPicture and one test local end up with an ImageSpec named image_text, which describes text rather than a parsed result. That is worth tidying in a later pass. The definition of RenderStringPicture leaves its parameters unnamed, so only the declaration in the header changes.

No logic moves. ClampName still takes the first kMaxPictureName characters. cmd_ld still stores the first 255 characters in p.name. cmd_bg and LoadSprite still store image_text.substr(0, kMaxPictureName) as the name. The name == image.name early return in LoadImage is unchanged. In ApplyFilters the brightness and rgb branches and the 8-bit palette path keep their conditions exactly. Only the member accesses are re-spelled. I do need to make sure no local in those functions already uses the new name and gets shadowed. The one in LoadSteps is ImageSpec s, so it does not clash.

For tests, nothing new needs pinning down. The existing ImageTags cases should keep passing as they are. They cover tag parsing, the malformed-specification error text, ";bg.bmp" keeping its ";", and the string picture fields. Passing is the evidence that the rename changed nothing. Other files that call LoadImage or ParseImageSpec by position are unaffected, since parameter names are not part of the call. Anything else that mentions "spec" in comments probably still wants a look for consistency.